Destroying the TNaming-based naming scheme does not reliably release the evolution nodes of its named shapes, and through them every shape they recorded. Long sessions that build and drop many schemes keep that geometry alive. When a scheme goes away, everything its data framework recorded should be freed, as it would be when a document is closed.

Today `~tnaming_scheme` walks every descendant of the root with `TDF_ChildIterator` in its natural order, parents before children. It calls `ForgetAllAttributes(Standard_False)` on each, then on the root. The comment assumes that is enough, as long as the used-shapes table on the root outlives the rest. But a named shape lets go of its nodes only when it is forgotten while that table still exists. If one survives until the data framework itself is destroyed, it keeps its nodes and every shape they reference. Forgetting parents before their children in one live traversal probably leaves some of them to that fate.

I'll collect the labels into a `std::vector<TDF_Label>` first, so nothing is forgotten while the iterator is still walking the tree. Then I'll forget them in reverse, deepest first, using the default argument so each label's children are cleared too, and the root last, since that table lives there. The comment needs rewriting to explain why the order matters. A test should build a feature history, drop the scheme, and check that shapes recorded in named shapes are no longer referenced.